Updating the board after each report from the engine is slower than it should be. Every report refreshes all 81 tiles, and each tile applies its style sheets again: the tile background, the value label and each candidate marker. This happens even when nothing about a tile's look has changed. Qt re-polishes a widget and its children whenever its style sheet is set, even to the same text, so a routine report does a lot of wasted restyling. Reports should only cost restyling work for tiles whose appearance actually changes. What the board looks like must stay exactly the same.

Right now `Tile::updateCellValue` calls `setStyleSheet` on the tile with `m_kStylePivot` for a pivot cell, or else with `m_kStyleRegular` unless an editing mode is active. `setValueStyle` gives the value label one of three sheets, picked by `justMoved` and the value type. `setPotentialStyle` gives each candidate label the enabled, just-disabled or disabled sheet. Each of these calls runs on every report for every tile, and Qt re-polishes the widget and its children whenever a sheet is set, even to identical text. Most tiles don't change between reports, so nearly all of that work is wasted.

The narrowest fix is a small file-local helper. It compares the widget's current `styleSheet()` with the wanted sheet and calls `setStyleSheet` only when they differ. All eight sites then go through it. I could instead have each tile cache its last value type or marker state and skip the whole update. But that scatters state across the tile and the labels, and it can drift if some other path sets a sheet, such as the editing modes or alert steps. Comparing against what the widget actually holds keeps the check honest whoever set the sheet last. A QString comparison is far cheaper than a re-polish. I'll add a comment explaining why the check exists so it doesn't look redundant.

Edge cases: the "just moved" and "just disabled" sheets must still switch back to the regular ones on the next report. They do, because the text differs and the sheet gets set. The editing-mode branch, where `groundSet` is false, keeps leaving the tile's sheet alone. Any other `setStyleSheet` calls in the file, such as the alert code, probably deserve a look too. A test should check that the visible styles after a sequence of reports match the old behaviour, including the revert from highlighted to regular. If practical, it should also check that repeating an identical report does not change any widget's sheet.